Today the test harness can only make volume attachments appear the normal way: a loop block device at the device path plus its by-id link. We need tests to cover what else a guest may see. That means a regular file at the device path, nothing at all, or a missing udev link. Tests should also be able to read back which of these each attachment got.

Right now a BlockDevice read from block_devices.json carries the attachment, server and volume ids, the device, by_id, loop and backing_file. The comment on loop says it is always a /dev/loopN, because the hooks always make a loop device and link it. Nothing lets a test vary that. Since the hooks are probably in block_devices.py and read the data dir, the simplest control is a faults JSON object written to the data dir. Environment variables would not reach hooks run by the cloud. I'll add set_device_faults and clear_device_faults on Harness. Clearing removes the file, so later attachments go back to normal. BlockDevice gets a kind field ("block", "file", "none"), and loop may now be empty.

The Python side still has to honour the faults, including a volumes filter that scopes them to named volumes. It also has to record kind. A test should run each fault shape and check what /dev/vdb is, whether the by-id link exists, and the recorded kind. After clearing and detaching it should check that no device, link or loop binding is left.